CAThreadPool's AssociateHandle and StartRead take a plain int descriptor. A Windows HANDLE, such as a serial port or event opened for overlapped reads, cannot be passed in. The pool's read path should accept the platform's native handle type, so the same calls work on POSIX and Windows builds.

Right now CAThreadPool::AssociateHandle and StartRead take an int fd. After AssociateHandle checks started_ and Port(), and StartRead checks Port(), they pass it on to CompletionPort::Associate and StartRead. Those port methods are moving to platform::NativeHandle, as are File, FileLock, WriteAll and the Waker fd() accessor. An int would no longer match the port's signatures, and on Windows it could not carry the HANDLE that the serial port and Waker now use. Narrowing a HANDLE into an int at the pool boundary would be lossy and would need a cast at every caller, so the pool takes NativeHandle directly and forwards it unchanged.

The declarations in the class header change together with these definitions. They are virtual, so any test doubles or subclasses that override them need the new parameter type as well, and callers passing ints need a look. Behaviour stays the same: kShutDown when the pool has no port, or for AssociateHandle also when it is not started. A test should pin that down, and check that a native handle goes through unchanged to the port.